When a delivery run is killed after all its files have left their temporary names, but before its record says the set stood, the receiving side may import those files from the link folder before the next run starts. The next run must then recognise that the set was delivered: mark those invoices as the killed run's, deliver nothing a second time, and say so plainly.

The fixture TraspasoMuertoEnCarpeta already covers runs killed partway through delivery, and company X killed after its fourth rename with company Y then delivering into the same folder. What I have not pinned is the case where every file of the killed run left its temporary name, so the set really stood even though the record never said so, and the importer has already taken one of those files, VENTAS.1, out of the link folder. The next run probably judges the dead run by what it finds in the folder. With a file gone, it could read the set as incomplete and deliver the invoices again, which would double-post them in the accounting side. I still need to check how the recovery decides this, and whether it leans on the record's final state instead of on the fact that every file was renamed.

I want the test to say that a fully renamed set counts as delivered even when files are missing from the folder. The setup uses prepararEmpresa with "Tevla5", morirTrasEntregar(1), and then removes VENTAS.1. Run B should finish. kMarcadas should be 2. The STATUS = 1 lines should belong to a single TRASPASOCONTABLE, so the invoices are tied to the killed run's transfer and no new one is created. The link folder should end empty. B's notices must not contain "Se han vuelto a dejar" and must contain "Sus documentos se han marcado ahora como contabilizados".